Each cached service answer is parsed twice, because the workflow first reads its error and then its content, and both reads load the XML file again. On large answers this doubles the parsing work for no gain. When the same file has not changed since it was last loaded, it should not be parsed again, and the result it gives should be the same as before.

Right now `RestReader::Load` calls `document_.LoadFile` on the OS path every time and returns whatever it returns. Since `ReadError` and the content reader each load the same file in turn, every answer is parsed twice. I will remember which file `document_` holds: its path, the `stat` data, and the result of the last load. On the next call I `stat` the path, and if the path, inode, device, size and nanosecond mtime all match, I return the stored `loadedOk_` without parsing. Comparing the path alone is not enough, because the cache file can be rewritten between calls. The inode and mtime checks catch a rewrite or replacement even when the size stays the same.

When `stat` fails I clear the stored path, so a missing file never matches later. It still goes through `LoadFile`, which gives the same failure it gives today. A failed load is remembered as `false` for an unchanged existing file, so a malformed file keeps failing without being parsed again. The new members live in the header and need `<sys/stat.h>`. `st_mtim` is specific to POSIX, which probably matches where this code builds. A test should load a file twice and get the same result, then rewrite it and see the new content. It should also check that a missing file still fails.